A shell that has been killed but not yet reaped by its parent is still reported as running, because its process entry and start time are still there. Processes it marked then look orphaned-but-alive. The liveness check should treat such a zombie shell as gone.

Today shell_is_running compares fw::process_start_time of the marked pid with the recorded start time. That catches pid reuse, but a shell that is killed and not yet reaped keeps its entry and its start time, so the check returns true even though the shell runs nothing. To tell these apart I need to ask whether the process has ended. fw::ProcessRef can answer that through ended(). I open the ref before reading the start time. If the pid was taken over, the start times differ and I return false without caring what the ref points at. If the start time matches, the pinned ref must be the marking shell itself, so its ended() status can be trusted.

If the open fails, I fall back to the start-time comparison alone rather than declaring the shell dead. A test should kill a child shell without reaping it and expect false. A live shell should still give true, and a reused pid should still give false.